When I use the parallel download method with some thread count, then switch to the single connection (via the switch action or the shared options), the chosen parallel count is lost. Switching back starts from the lowest count, and if I close the window while single is in force, the saved thread setting is overwritten with the lowest value. The parallel count should survive a switch to single: switching back should restore it, and closing in single mode should still save the parallel count for the next run.

Right now `DownloadScheduler` keeps the thread choice only in `m_options.threadPosition`, with `threadCount` one higher. `switchMethod` toggles the method and forces position to 0 and count to 1 in both directions. The shared-options path in `QueueControls::takeSharedOptions` does the same inside its `changeOptions` lambda whenever the method differs. `windowClosing` then writes `m_options.threadPosition` to `settingkeys::Threads`. So a trip through single mode wipes the parallel position, and closing during it stores 0.

The cause is that one field does two jobs: the position in force now and the user's parallel preference. I'll add a remembered `m_parallelPosition` and route every method change through one setter, `putMethod(method, parallelPosition)`. It stores the preference, sets `threadPosition` to 0 for single or to the preference otherwise, derives `threadCount`, and emits `methodShown`. A `parallelPosition()` getter returns the remembered value while single is active and the live `threadPosition` otherwise, so a count changed during parallel mode elsewhere is still caught. I prefer this to patching each caller, because the three places that reset and emit are exactly where the two meanings get mixed up.

`switchMethod` becomes a call to `putMethod` with the flipped method and `parallelPosition()`. A new `takeMethod` serves the shared-options path: going to single keeps `parallelPosition()`; going to parallel passes 0. `QueueControls` stops changing method fields in its lambda and calls `takeMethod` when the method differs, so it no longer emits `onMethodShown` itself. `windowLoaded` works out the loaded method and position first, with the same bounds as before (a negative value or one at or above `MaxSlots` gives 0, and `Threads` is not read at all when the stored method is single), and then calls `putMethod`. `windowClosing` writes `parallelPosition()`.

One edge case: the toggle condition now tests for `Single` rather than `Parallel`. That is equivalent if those are the only two methods, which I still need to confirm. A test should set parallel at position 3, switch to single and check position 0 and count 1. After switching back it should see position 3 and count 4. Closing while single should write 3. A shared-options change to single followed by closing should also keep 3, and out-of-range saved values should still load as 0.